When the service runs out of file descriptors, for example under a low open-file limit with many clients connected, it appears to wake over and over for a pending connection it cannot accept, burning CPU while doing no useful work. It should instead sit quietly while it is full, refusing or leaving new connections pending, and resume answering normally once existing clients disconnect. This matters because a busy or misconfigured host should not peg a core on a stuck daemon. A process-level test should prove both the low CPU use while full and the recovery afterwards.

The process tests start the daemon through a small harness. `Start` forks, points the child's stdout at a pipe, and execs the binary with `--foreground`, `--socket` and `--state`; the parent reads the first line, which the existing test expects to be "ready". `Stop` sends a signal and collects the exit status. Nothing in the harness controls the resources the child gets, and the test code has no way to reach the child's pid, so there is no way today to push the service into descriptor exhaustion or to watch how much CPU it spends there.

The likely cause lies in the service's accept path: once `accept` fails for lack of descriptors, the connection stays queued, so the listening socket keeps polling as readable and the loop wakes again at once. The daemon-side fix belongs in the service source and still needs a careful look there, probably so that it stops watching the listener while it is full and starts again after a client closes. My work in this file is the test that pins that behaviour down.

To reach exhaustion cheaply I give `Start` an optional descriptor count and, in the child between the `dup2` and the `execl`, set both the soft and hard `RLIMIT_NOFILE` to it when it is not 0. The default of 0 leaves every existing caller unchanged. Opening thousands of clients against the normal limit would be slow and depend on the host, so a small limit such as 24 with 40 clients is more reliable. Each client sends a `kCount` request after a successful `Open` with a 1000 ms timeout, so none of them is merely idle and an idle timeout cannot free a place. Clients whose open or request fails are still kept, since their pending connections are exactly what would make the loop spin.

For the measurement I add `Pid()` and a helper that reads `/proc/<pid>/stat`. The process name in parentheses may contain spaces, so I parse from just after the last `)`, where the state is field 3, and add utime and stime, fields 14 and 15. Comparing ticks before and after a one-second sleep against a quarter of `sysconf(_SC_CLK_TCK)` gives a wide margin: a spinning loop would use close to a full second, while a waiting one uses almost nothing. Counting CPU ticks is steadier than counting wakeups from outside.

The test then clears the clients, sleeps 200 ms so the service can notice the closures, connects a fresh client and asks for a count, expecting success. That pins down both halves: no spinning while full, and no permanent stall after being full. New includes are needed for `setrlimit`, the file and string streams, `unique_ptr` and the sleeps.